The score screen gives no way back to the main menu: once a user opens it, the only exits are saving or ending the program. Its score entry box also sits in the button column with no label, so it is unclear what goes in it. I want a "メニューに戻る" button on the score screen, like the other screens are getting, and a short label ("点数") above the entry box. When the user comes back later with another table, nothing chosen or enabled for the previous table should carry over.

Today the score screen's constructor drops `entry_` straight into `buttonColumn()` with no caption, and its buttons run from the subject and print controls down to 保存 and 終了. There is no path back to the menu. Returning also exposes stale state. `entryPositionChosen_`, the checked subject option in `subjectOptions_`, the visible `subjectPanel_`, the text in `entry_`, and which numbered buttons are enabled would all survive into the next table loaded here.

The base `Screen` is gaining `addReturnToMenuButton()`, `addLabelledEntry()`, and a virtual `startAfresh()` that `returnToMenu()` calls on the way out. The quiz, name-entry and new-class screens already use these. So I place the entry with `addLabelledEntry(entry_, "点数")` and insert the return button between 保存 and 終了. Then I override `startAfresh()` to restore the as-built state: buttons 1, 2, 5, 7, 11 and 12 enabled, and 3, 4, 6, 8, 9, 10, 13 and 15 disabled. Those sets should be checked against what the constructor and the later handlers actually toggle. The override also clears and disables the entry, resets `entryPositionChosen_`, and hides the subject panel.

Unchecking the subject radio buttons needs care. An exclusive `QButtonGroup` refuses to uncheck its checked member, so I turn off exclusivity, uncheck every button, and turn it back on. The `EntryCursor` may still need hiding; that needs a look.

A test should press the return button after choosing a subject and typing a score. It should then confirm the button states, an empty and disabled entry, no checked subject, and a hidden panel.